The test file carries two identical copies of the memory-transfer host helper. One is a local struct called Host inside the MemoryToFileAndMemoryToMemory test. The other is a file-level helper that sits near the end of the file, in a second gtlib/anonymous-namespace block opened just for it. The duplication means a fix to the callback's read/write handling has to be made twice, and the split namespace block makes the file harder to follow. I want one shared helper, defined once near the top, used by every test that drives the memory-to-memory callback. Test behaviour stays unchanged.

Right now the MemoryToFileAndMemoryToMemory test declares a local struct Host and instantiates pack and unpack from it. Host holds an input string, an output string and a read position. Its static Proc callback works by direction. When dir is MEM_READ_DATA, it copies up to *size bytes from the remaining input into buf, advances pos, writes the copied count back into *size, and sets *answer to MEM_DONE once pos reaches the end of the input, or MEM_CONTINUE otherwise. For any other direction it appends *size bytes from buf to out and answers MEM_CONTINUE.

Further down, after FailedRunLeavesNoTemporaryFileAndTheOldOutput, the file closes its anonymous and gtlib namespaces and then immediately reopens both. The only reason is to define PipeHost, which matches Host line for line apart from its name. EncryptedMemoryRoundTripAndAStreamIntoAFile and probably the tests after it use PipeHost. Both copies do the same job, and this looks like the second one was added later without noticing the first.

The cleanest fix is to keep a single PipeHost and move it to the top of the first anonymous namespace, just after namespace gtlib { namespace {. There it is visible to every test in the file, including the earlier memory test that can't see the current late definition. I'll give it a short comment saying it hands out `in` and collects what is written into `out`. Then the reopened namespace pair can go entirely, so the file has one continuous gtlib/anonymous block.

I could instead keep the local Host and delete PipeHost. That would force later tests to define their own again, which is the problem I'm removing. I could also move the helper into the shared test utilities alongside test::ReadFile and the others. That's a wider change, though, and as far as I know the helper is only needed in this file, so file-local scope is enough.

In the earlier test, the local struct declaration collapses to "PipeHost pack, unpack;". Both lpMemToMemProc assignments, on the GtCommand and on the UgtCommand, point at &PipeHost::Proc instead of &Host::Proc. The lpMemToMemUserData and lpCallbackStruct wiring stays as it is. I should check that no other place in the file still refers to Host. The helper uses std::min, std::memcpy, std::string and the MEM_* constants, and these already compile where PipeHost sits today. Moving it earlier in the same translation unit needs the required headers included above it, which the earlier local Host already relied on, so no include changes should be needed. Since the two copies are identical, behaviour is preserved. One edge case is an empty `in`: pos equals in.size() right away, so the first read returns zero bytes and MEM_DONE, same as before. The std::min bound also keeps reads from going past the remaining input.

No new test is needed, because this is a pure refactor. What matters is that the existing tests still build and pass. MemoryToFileAndMemoryToMemory must still compress 50000 'm' bytes plus the text through GT_GZIP_MEMTOMEM, and feed pack.out into UGT_GUNZIP_MEMTOMEM via unpack. EncryptedMemoryRoundTripAndAStreamIntoAFile must keep working with the helper's new location. If both round trips still succeed, the shared helper behaves exactly like the two copies it replaces.